The LZW decoder's main loop decides when input has run out in several places, each with its own hand-written end-of-stream and bit-count test. These copies of the reader's logic can drift apart. Termination should be decided in one place, with decoded output unchanged for every valid stream.

In decode, the loop guard checks in.eos() and mDec.inBits >= mDec.width, and then also breaks if readCodeLR fails. After a dictionary restart at kDecoderRestart, the same eos/inBits test appears again before the next readCodeLR. So "is a whole code left?" is answered both by the caller and by the reader. If the width or bit buffering ever changes, the copies can disagree. I want the loop driven only by readCodeLR's return value, with a short comment stating that contract, and the extra check after initDictionary_2_Decode dropped.

This is only correct if readCodeLR returns false whenever in.eos() holds and fewer than mDec.width bits are buffered. It must never hand back a padded partial code. I still need to confirm that in readCodeLR and tighten it if needed. Tests should cover streams that end exactly on a code boundary, streams with leftover padding bits, and streams that end right after a restart. Each should produce the same output as before.